The main window's profile boxes and the "Profil speichern unter ..." command do nothing yet; saving a profile only says it is not available. Users need to pick profiles and save their own, with clear German messages when a field's text is too long or a profile name is too long or unusable.

The German main string table has entries for inexact names and for features that are not available yet, but none for input that cannot be accepted. Profile saving is about to be wired up: the save command goes to the profile boxes, and the selection notifications of IDC_PROFILE_GROUP and IDC_PROFILE switch the codec panel. Those paths need user-facing texts. One says a field's text is too long, taking the label as %1 and the limit as %2. One says the profile name is too long, taking the limit as %1. One refuses a name that is empty or starts with a dot.

The new strings use numbered placeholders, not printf-style %s, probably because they go through QString::arg. A comment documents the arguments. The IDs still need defining in the resource header and using in the saving code. A test should check that a long name or a leading-dot name gets the matching message box.